Today the updater service launches a signed installer and then forgets it. Nobody can tell from the service's log whether the installer succeeded, refused the update, or was killed. That is a real problem when the installer replaces the service itself and stops it partway through.

The service should learn how each installer it started ended and log that outcome: the exit code with a short meaning, at error level when the installer fails. If the installer is still running when the service stops, the next start of the service should log that installer's outcome, along with what the installer wrote to setup.log in the install folder.

Right now the Windows-style manager starts the installer through the held installer's launch path. The only result it gets is whether the launch succeeded, and ServiceMain goes straight from "Updater ready" to waiting on stop_event_. Nothing ever observes the process afterwards. The installer often stops the service on purpose, so a simple blocking wait is not enough: the service has to keep answering its pipe and honour stop requests while the installer runs.

My plan is for the held installer's Start to return a process handle whose Wait takes a timeout, and for a dedicated follower thread to poll it. If I waited inside the IPC handler instead, Install could hang until the installer killed us. The follower logs "ended with exit code N (meaning)". When the service is stopping, StopFollowingInstaller logs "still runs as the service stops; the next start logs its outcome from setup.log." It also records a registry marker so that FollowEarlierInstaller, called after "Updater ready", can read setup.log from InstallPath and log the installer's outcome and its start line. The destructor stops the watch as well. A separate, small fix makes Run print a hint when the dispatcher returns 1063.

Edge cases: the reply to the install request may never arrive, because the installer kills its parent at once, so the test must not assert on AnnounceAndInstall's result in that half. setup.log lines end in CRLF, and the logged text should not carry those line endings. The exit code for a signal death is 128 plus the signal number. The end-to-end test should pin down the exact error line for exit 3, and the message logged when the service stops under a running installer. It should also check the INFO line on the next start: exit code 0 as "installed", plus the first setup.log line showing "/S /U /R /D=" and the folder.